Signing in on the mylist page does not behave as it should. A sign-in form posted from some other page is accepted just like one the page served itself. The answers differ depending on whether a MAC address is registered. Wrong keys are counted per MAC address alone, so anyone typing wrong keys can lock the real owner out.

Sign-in should accept only forms this page handed out. It should answer unknown addresses and wrong keys the same way. It should slow down only the client that keeps guessing. Playlist fields containing control characters should be refused.

Today `signIn` reads the MAC address and device key from the posted body and looks up the device. If the device exists and `signInAllowed(macAddress)` refuses, it answers 429. Otherwise a missing device or a key mismatch gets a 401, and `signInFailed` runs only when the device exists. `signInForm` renders a plain form with no per-visitor value, and the only cookie read is the session cookie, through `sessionToken`. As a result, nothing ties a posted sign-in to a form this page produced. An unknown MAC address is neither counted nor slowed down, while a known one is, so the answers reveal which addresses exist. And because the counter is keyed on the MAC address alone, whoever sends wrong keys decides when the owner has to wait.

For the form, I want a token that appears both in a hidden field and in a cookie scoped to `/mylist` with SameSite=Strict. The sessions class gains `newSignInToken` and `validSignInToken`, which carry an expiry and a signature so the server stores nothing. I generalise `sessionToken` into `cookieValue(request, name)` so it can read both cookies. A new `sendSignIn` replaces every place that rendered `signInForm` directly. It reuses the visitor's cookie token while that token is still valid and otherwise issues a fresh one with Max-Age set from `kSignInTokenLifetime`. I prefer this over keeping issued tokens in a table, because that table would grow with every page view. In `signIn`, the token has to be non-empty, equal to the cookie (compared with `sameText`) and valid. If not, the visitor gets a 403 with "This form has expired", a valid token (the cookie's own while it is still good, else a new one) and the typed MAC address kept. That way an expired form recovers in one step.

For counting, I key failures on the client (from `clientKey(request.remote_addr)`) together with the typed MAC address, and also on the client alone. This lets one client be braked without touching the owner's own attempts. The check runs before the database lookup, whether or not the device exists. When no device matches, I still compare the key against a fixed placeholder. I always call `signInFailed` for both outcomes and give one shared message. The condition evaluates `sameText` before looking at `!device`, so the comparison runs every time. On success only the pair entry is forgotten; the per-client count stays. The sessions side probably shortens the typed MAC address in the key so long input cannot grow the table. I rename the local `token` to `session` in the success path because `token` now means the form token.

Playlist saving currently checks type, name length and URL size. I add a `hasControlCharacters` check on name, URL, user name and password using `QChar::Other_Control`, placed right after the type check. `displayAddress` moves out of this file into a shared header so other code can reuse it. `registerMylistPage` now takes a `GuardedServer` instead of `httplib::Server`, so its declaration and the caller in the server setup must change too. I also need to check that the header still provides the httplib types once the direct include is gone.

Edge cases to watch: a missing cookie together with a present form field, a tampered or overlong token, a token with no dot, and an expired token whose cookie is still sent. The Set-Cookie for the form token is only emitted when the current token is not valid. That means a visitor with a good cookie keeps the same value across redisplays.

Tests should pin the following down. A post without the cookie, or with an expired token, gets 403 plus a fresh cookie. An unknown MAC address and a wrong key give identical 401 bodies and both count toward 429. A second client is not slowed by the first client's failures. A successful sign-in sets the session cookie and redirects to `/mylist`. A playlist whose name contains a control character is refused with the new message.